If another process holds a lock on our private temporary folder, the program hangs. Any process that keeps a descriptor of that folder can take the lock, and it may hold it as long as it likes. While it does, a start blocks in the clearing of the table files that ended runs left behind, and the first load blocks before the table gets its file. Both should finish whatever another process does with that lock. Leftover table files must still be cleared, and the table's file must still be made in the private folder.

Today the private-folder code has a small class, FolderLock. It takes an exclusive flock on the folder's own descriptor and retries on EINTR until it gets it. RunFile::create opens the private folder and takes that lock. Under the lock it tries up to 100 random names of prefix, six letters or digits, and suffix, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. It then locks the new file with LOCK_NB. clearLeftRunFiles takes the same folder lock and removes the files of that naming whose lock it can get. The folder lock exists so that a start never sees a file between its being made and its being locked.

The flaw is that the folder lock is a blocking flock on a directory. Anyone holding a descriptor of that directory can take the same lock. While they hold it, our start and our first load wait in flock with no bound. The need for the lock was real, because it closed the window between creating and locking. But the price is that an unrelated holder can stall the program.

I don't want to keep the lock and just make it non-blocking. That would make clearing give up or creation fail whenever someone holds it, so leftover files would linger, or the table would lose its file for no reason of ours. Instead I'll take the generic run-file machinery out of the folders code completely. That means RunFile, clearLeftRunFiles, FolderLock, the Flock helper, IsRunFileName and the name-length constant all go. The table code, through report::ClearLeftTableFiles and the table's own file handling, will deal with its files without a shared lock on the folder. The folders code keeps only what opens and checks the private folder. I still need to make sure the new table-side handling never removes a file another running copy is about to use, without relying on a folder-wide lock.

With that API gone, this test file loses its two RunFile tests. The first checked names, the 0600 mode, removal when the run ends, and which left files a start clears. The second forked a child and watched /proc/<pid>/syscall until it waited in flock, which checked exactly the behaviour I am dropping. Their includes go too: QRegularExpression, cstdio, sys/file.h, sys/syscall.h and sys/wait.h. The test that refuses a folder not owned by the user stays as it is. The folders header and its other callers still need a look, so that nothing else refers to RunFile or clearLeftRunFiles.

The replacement test belongs with the data-file tests, where the real start and load happen. A forked child opens the private folder, takes LOCK_EX on it, reports over a pipe whether it got the lock, and then waits on a second pipe. The test process has other threads, so the child must make only system calls. The child also sets alarm(60), so a start that blocks is caught rather than hanging the suite. The test writes a leftover "table-Left01.html" first. With the lock held, it calls report::ClearLeftTableFiles and loads a fixture. It then checks that waitpid with WNOHANG still returns 0, which shows the work finished while the holder was alive.

After releasing the holder, the test pins down the results. The window is in its loaded state. The viewer's base file lies in the private folder. The folder's files, hidden ones included, are exactly that one base file, so the leftover was cleared and nothing stray was made. This covers both the clearing and the first file made under a foreign lock.